Recipe cards imported from schema.org recipe data store their multi-line fields (ingredients, steps) differently from cards typed into the card window and saved. The importer should produce fields exactly as a save from the window would store them. Otherwise imported and hand-made cards disagree, and round-trip comparisons misfire.

At present cardTexts joins the lines of ingredients and instructions with CR LF, on the idea that this is what the card window's memos hold. toCard writes those texts straight into the record and runs fieldWarnings on them. fromCard compares the trimmed read-back with card.text to decide which fields need an own key. nonEmptyLines splits on CR LF. The problem is that stored text is what a save makes of the controls' text, and that conversion is TextRules::storedLineBreaks. The importer bypasses it, so its line breaks probably differ from the window's. fromCard's comparison can then flag fields as different when only the line breaks differ.

My fix is to have cardTexts join with plain '\n', as the controls would hold the text, and to pass each text through storedLineBreaks wherever it becomes a stored record. In toCard, the warnings must check the stored string. I prefer this to hard-coding a separator in the schema code, because then there is a single conversion rule. fromCard's check also needs storedLineBreaks before trim, and nonEmptyLines splits on '\n'. Other callers of cardTexts still need a look. Tests should check that an imported multi-step recipe equals a window-saved card, and that a round trip adds no spurious own keys.